The scan tool's --extensions option is too strict. Writing ".com" or "COM" fails with "unknown extension", even though people naturally type endings with a leading dot or in capitals, as the checkboxes show them. The option also rejects the common --extensions=LIST form. The tool should accept all of these spellings for the same endings, and the help text should say so.

Today run() matches only the exact word --extensions and takes the next argv as the list. Anything like "--extensions=com" falls through to "unknown option". parseExtensionList compares each comma-separated item byte-for-byte against the table caption minus its first character, so ".com" and "COM" both miss and come back as unknown. I'll take the inline form by checking starts_with("--extensions=") and slicing off the prefix into a string_view. The separate-argument path stays as it is, including its "needs a list" error. Both paths then share the parse call and the error message.

The normalising belongs in parseExtensionList, not in the CLI, so every caller agrees on what a valid item is. It should strip one leading dot and then do an ASCII case-folded comparison against the lowercase endings. That avoids allocating a lowered copy. A lone "." becomes empty after stripping and must still fail, like "com," does. The tests should pin ".com", mixed case such as "COM,.Net", and "." being rejected. The help text needs both new spellings.